Estimating a frame's levels is slower than it needs to be. To find the background and the read noise, the code samples every rowStep-th row, collects every good sample and every difference from the good sample below it as doubles, and takes medians of those lists. Each median copies a list of roughly a quarter of a million values and runs a selection over it. For the common 8- and 16-bit unsigned frames this cost is avoidable. I want the same background and read-noise numbers as today, produced noticeably faster, with no change for other sample types.

Right now `levelsOf` sets `rowStep` so that about `SampledPixels` samples are taken. It walks those rows with its `good` and `at` helpers and pushes each good sample, plus the absolute difference to the good pixel below it, into two `std::vector<double>`s. Both then go through `medianOf`, which copies its input before calling `nth_element`. So every frame pays for two large vectors, two copies and two selections. The readNoise formula, 1.4826 times the median difference over √2, is fine. The expense is all in how the medians are reached.

For unsigned types of at most two bytes, every sample and every absolute difference between two samples is a whole number from 0 to the type's maximum. That makes counting cheaper than sorting. I'll add a helper templated on `T`. When the type qualifies, it fills two `uint32_t` histograms of `numeric_limits<T>::max() + 1` entries, which is 256 or 65536. `medianOfHistogram` then gives the medians with a pass to total the counts and one or two scans up to the middle. That function is documented to return exactly what `medianOf` would for the values listed one by one, including averaging the two middle values for an even count, so the results shouldn't move. Other types, meaning signed, wider or floating, keep the vector path but use `medianInPlace`, because the vectors are local and copying them again buys nothing. I'd rather leave the float path on selection than bucket it, since bucketing would change its numbers.

Some edge cases need care. The difference is computed as `int(below) - int(value)` before `abs`, so it can't wrap around in `T`. Its largest value is the type's maximum, which is still a valid histogram index. On the last row there is no row below, so I point `below` at the row itself and rely on `pair` being false to keep it unread. `isfinite` is always true for integers, so the test is harmless on the histogram path and still matters for floats. `uint32_t` counts are plenty, because sampling keeps the count near `SampledPixels`. An all-masked frame gives empty histograms, and `medianOfHistogram` returns 0 for those, just as `medianOf` does for an empty list.

The helper takes the frame and mask directly, not the lambdas in `levelsOf`, so it repeats their test: not masked and finite. I should check that this matches what `good` does. The shared medians header needs the declarations of `medianInPlace` and `medianOfHistogram`, and `<cstdint>` and `<limits>` come in here.

Tests should pin down that `medianOfHistogram` agrees with `medianOf` for odd, even and empty inputs, including values at 0 and at the top of the range. They should also check that `levelsOf` on a 16-bit frame with masked pixels and a short final sampled row gives the same background and readNoise as the per-sample computation.